When entries in Master cannot be opened, the air does not recover reliably. With shuffle on, a missing entry can be drawn again while the count of retries runs out, so the air stops even though a playable entry is still in the list. When a playlist expands during the retries, counting rows gives the wrong limit. Events about a deck's track, such as a fade or an end at a mix point, report the incoming entry and its category instead of the deck's own track. Stopping while the other deck is paused makes that deck briefly audible. All of these should behave correctly.

Today `PlayTrack` retries `PlayTrackOnce(step)` until an entry opens. It gives up after `std::max(1, Master().size())` attempts, and it moves to `step = +1` after the first failure. That bound counts attempts, not entries. Under shuffle, `NextIndex(+1)` can draw a row that already failed, so the budget can run out while playable rows have never been tried. The count is also taken once, before the loop, so rows added by an expanded playlist are not counted. I want "every entry has failed" to mean exactly that. So I keep a set of `rowId`s that have failed. After each failure I collect the indices whose row is not yet in the set, and I call `aStop()` when none are left. Row identities are used rather than indices because rows can move and grow while the retries run.

For the next try, shuffle draws uniformly with `random_` among the untried indices. In sequential order I take `NextIndex(step)`. If that index is valid and already tried, the list has wrapped around to a failure, and I stop there. To let me pass a chosen row in, `PlayTrackOnce` takes an optional `pick` and only falls back to `NextIndex(step)` without one. Going through `NextIndex` again for every shuffle draw would probably also move the entry that Previous returns to. With an explicit pick, that entry should stay the one on air before the first draw. I still need to check this against how `NextIndex` updates `shufflePrevIndex_`.

The second problem is what events say about a deck. `Emit` fills in the highlighted index and `fadeType_`. At a mix point both already belong to the incoming entry while the outgoing deck fades or ends. So `PlayTrackOnce` computes the category from the file it actually starts, using `CategoryOf`, which is split out of `DetectFadeType`. It still assigns `fadeType_` only when `mixFlag_` is off, as `DetectFadeType` was called only then. It also records the file, row identity and category on the deck in `TrackOn(currentDeck_)`. `Emit` then resolves the index through `indexOfRow` when the file matches. The header and `Emit` change with this: the deck-track slots, the held-event ordering, and `ReleaseHeldRamp` in the transitions code.

In `aStop`, the other deck is always resumed. A deck handed over while paused keeps its fade level. Resumed, it sounds at that level until the cut. So a paused other deck is stopped directly, and any other state is still resumed. `stopRequested_` is now read with `.load()` and is set under `fadeLock_`. That way the fade code probably cannot see a half-finished stop while it holds the lock. I need to confirm that the fade path takes the same lock.

Tests should cover these cases. With shuffle on, one playable entry among several missing ones must be played, not stopped on. When every entry is missing, the air must stop after each row has been tried once, in shuffle and in sequential mode. In sequential mode, wrapping around to a failed row must stop the air. A playlist that expands mid-retry must have its new rows tried. At a mix point, the fade or end event of the outgoing deck must carry that deck's index and category. Finally, `aStop` with the other deck paused must leave it stopped without ever resuming it.